The sources wrap lines at an older, narrower width. Some statements and signatures break where they no longer need to, and trailing comments sit at columns that differ from the project's current formatting. Please bring the code in line with the present formatter settings so automated format checks pass and review diffs stay clean.

In this file, two statements break only because of the older line limit. One is the push of the four-segment block average into blocks inside IntegratedLoudness. The other is the signature of ApplyGainAndLimit. Under the wider limit the project now uses, each fits on one line, so I join them. I change no expressions. The division by 4.0 * SegmentSamples and the parameters gain and ceiling stay exactly as they are. I am not reformatting by hand to some other style, because the goal is whatever the formatter itself produces.

The declaration of ApplyGainAndLimit in its header has to match, so it gets joined too. The music-generation file also needs attention. There, BassLine's signature and the short for loops are joined, trailing comments on EchoDamping, DcCutoff and the TChord fields are realigned, and the single-line if/else in ParseNote is split. Nothing here changes behaviour. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.